Removing a region from the device list is meant to delete its stored history, and the log says so. But slots from months already moved out to archive files stay behind. A removed region's data can therefore outlive its removal, and archiving could even bring it back. Removal should clear the archive too. If any part fails, nothing should be removed.

Today `Save` opens the "device_list" savepoint and deletes the rows of each removed id. It then releases the savepoint and logs "%s %d removed, its stored history deleted". That only covers the main file. Once months are archived, the message is false. I'll follow the pattern `DeleteDay` now uses. I construct an `RArchiveChange` before the savepoint and call `DeleteRegion` per removed id, only in `Regions` mode, since persons have no archive. I commit the archive before releasing the savepoint, so an archive failure returns false while the savepoint is still open. The savepoint probably undoes the main-file deletes then, though I should confirm it rolls back on scope exit.

The `RArchiveChange` object is held for the whole function, so it is destroyed last. That way no archive step copies a removed region's slots back into the main file before its deletion is actually in the file. So when something was removed, I call `RConnectDatabase::CommitTransaction()` right after the release, and log only after that.

Tests should pin down several cases. Removing a region with an archived month leaves nothing in the archive for it. A failing archive delete keeps the region and its rows. Saving with no removals does not commit.